Every password in the users file is still stored as the old 13-character code, and the code field is cut at 30 characters, so nothing longer fits. New and changed passwords should be stored as Argon2id strings. Existing users must still log in with their old codes, and an old code should be replaced quietly the next time its owner logs in with their own password. Sometimes a file has to stay readable by an older program, so `orvc users set-password` needs a `--legacy` option that keeps writing the old code.

Right now `NewPasswordHash` produces a 13-character code and `PasswordMatches` checks it. `ChangePassword`, `SetPassword` and `AddUser` each repeat the same guard: an empty password gives an empty code, otherwise `NewPasswordHash`. `kCodeLength` is 30, which is the limit `UserLine` uses when it cuts the code field. An Argon2id string with the interactive limits is 97 characters, so the limit has to grow first or every new code would be truncated on save. I'll raise it to 127, which leaves room above 97 and still covers the 13-character codes. The `UserLine` test that cuts long texts then needs a code longer than 127 characters and should expect exactly 127.

For creating and checking codes I'll use the helpers in `users/passwordcode.h`. `NewPasswordCode` makes the Argon2id string and probably still returns an empty code for an empty password, so the three repeated guards go away. `CodeMatches` accepts both formats and replaces `PasswordMatches` in `Authenticate` and `SuperPasswordMatches`. `IsArgon2Code` tells the formats apart. The other option is a one-time conversion of the whole file, but it can't work: an old code can't be turned into a new one without the plain password. So the only point where I can replace a code is right after a log-in that succeeded with that user's own password.

That is `UpgradeCode`, called in `Login` after `currentUser_` is set. It finds the user's index and does nothing in four cases: the user has no index, the code is empty, the code is already Argon2id, or `CodeMatches` fails against the entered password. The last case matters because `Authenticate` also lets someone log in under any name with the super user's password. That password must not overwrite Ann's code with a hash of the boss's password. Checking the match again costs one extra hash and keeps that rule local to this function.

A file that can't be written must not block a log-in. `SaveOrUndo` gains a `tell` flag, defaulting to true, so that `UpgradeCode` can restore the buffer without an error dialog. The user then keeps the old code and logs in as normal. All other callers keep their message.

`SetPassword` gains a `legacy` parameter, defaulting to false, that writes `NewLegacyPasswordCode`. `orvc users set-password NAME --legacy` passes it through: three arguments when the option is given, two otherwise, and the usage text names it. The default super-password reset in `SuperPasswordMatches` uses the default, so it now stores an Argon2id code. The test for that reset should check `IsArgon2Code` and `CodeMatches` instead of a length of 13. The comment on `UserRecord::code` needs the new description.

Since a log-in can now rewrite the file, tests that compare the file before and after an action have to log in before taking the snapshot. The cancel test's `Login` call therefore moves up. The delete test should read Boss's current code from the file rather than from the starting fixture. A new test should cover the upgrade rules:
- Logging in as Ann with the boss's password leaves her old code alone.
- Logging in with her own password replaces it with an Argon2id code.
- That code is on disk in her line.
- A freshly opened `PasswordO` still authenticates her with it.